The test sources don't match the project's formatting rules. Aligned table rows, wrapped assertion messages and trailing comments sit where the formatter would lay them out differently. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in reviews. The sources should already match the formatter's output so that a format pass leaves them untouched.

In this reference-image test, the kCases table lists six cases two per line. The padding before the second column of the first two rows is narrower than the third row, which holds the longer 1920x1080 entry, so the columns don't line up the way the formatter aligns braced initializer rows. In Check, the EXPECT_TRUE with the rangeName, width, height and diff message is wrapped onto a second line, but the whole statement fits within the column limit the formatter uses. Other files probably follow a wider limit as well, since their wrapped lines get joined or rebroken too.

This is whitespace only. Nothing about the cases, the reference paths, the Difference comparison or the message text changes, so behaviour stays the same. I take the formatter's output as it is rather than hand-tuning, so a later run finds nothing to do. The other test and header files need the same pass in the same change. No new test is needed; the existing image checks should still pass unchanged.